The frame-rate counter that ContextManager draws in the top right corner of the view never appears. The text helper it calls ignores all of its arguments, because the quad font was not yet part of the engine. Now that it is, the counter should render in the application's small font, right-aligned and without the glyph cache, so the frame rate is visible again.

Today drawFrameRate computes a position two units in from the top right of the field of view, formats fpsShown to one decimal, and passes it to drawSmallText with the magic flags 0x10002. drawSmallText casts every parameter to void, so nothing is drawn. The comment says this waits on the quad font joining the engine. With FontQuad available, I can look up the small font through kez->resourceManager by the name "fontSmall" and call drawTextAt on it. I pass depth 0 and the caller's colour and flags.

The lookup has to be defensive. kez or its resourceManager may not exist yet early in startup. The font may not be loaded, so I call find with false, which is probably meant to return null quietly instead of raising an error. A resource with that name might also not be a FontQuad. A dynamic_cast covers that case, and the helper keeps its current silent no-op when the font is unavailable. I also want to replace 0x10002 with FontQuad::NO_CACHE | FontQuad::RIGHT so the intent reads plainly. I still need to check that those constants OR together to the same value, or at least to the behaviour the comment describes. A test should confirm that the counter draws once fontSmall is loaded and that nothing crashes when it is missing.